Two HTTP backends each carry their own copy of the loop that reads the Proxy-Authenticate or WWW-Authenticate challenges and works out which of Basic and Digest are offered, and which came first. The copies can drift apart. Both backends should share one definition of that logic, with the same outcome as today.

Today this backend's Request::AuthSchemes first checks for a 401 or 407 status. It then walks every value of the relevant challenge header through ParseChallenges. A challenge counts as Basic when its scheme is "basic", and as Digest only when ToDigestChallenge accepts it. It ORs the schemes into a mask, records the first accepted one, and fails if none was found. The comment explains that we parse the challenges ourselves because WinHttpQueryAuthSchemes under Wine reports Digest challenges we cannot answer, so I keep that comment and keep the parsing. The other backend has an almost identical loop over head_.FindAll, differing only in formatting.

I move the loop into a shared OfferedHttpAuthSchemes that takes the field values and the two out-pointers. It returns false when no scheme is usable. It must write nothing in that case, since today supported and first are untouched on failure. Each caller keeps setting the target itself from the proxy flag. It probably has to accept whatever container Fields() and FindAll() return, so I need to check both types.

Tests should pin down several cases:
- a Digest challenge that ToDigestChallenge rejects is skipped;
- first reflects header order across several headers and several challenges in one header;
- Basic plus Digest yields both bits;
- an unknown-only challenge set fails.